The first commit into a new data directory has to survive a power cut even when an earlier run was killed partway through. That run may have created the data directory, or some of the levels above it, and then died before the parent's entry was made durable. The next run finds the directory already there and commits into it. A power cut can then remove the directory's name, and with it a commit that already answered true. A commit reported as successful must not be lost this way, and the crash-safety tests should cover this case.

The existing test covers a first commit into a new directory that is stopped at any file operation. It assumes a single run that made the directory itself. I suspect the open path makes the parent durable only when it sees that it created the directory on this run. When it finds the directory already present, it probably skips that step. That is the gap after a killed run: the directory exists on disk, but its name in the parent, and possibly the names of the levels above, were never flushed. I still need to confirm exactly where open and ensureDirectory decide to sync.

The fix I lean toward is to flush the parent chain before the first commit is reported, whether or not this run made the directory. Trying to detect "made by a previous crashed run" is not possible from the disk alone. Syncing parents that are already durable is cheap, and the first commit is the point where it matters. The snapshot and write-ahead writing probably stay as they are.

The fault file system needs two things for the test. The first is a way to start a second run after a simulated kill without forgetting which names and bytes are still unflushed. That is a restart that clears only the fault and crash state. The second follows from syncing up to the top of the chain, which may reach directories the model never saw changed, such as the shared temporary root. The model must treat a sync there as a plain success and must not start tracking the directory. Otherwise a later power cut would set that shared directory back to an old state. Lock attempts also need to pass through the fault model, so that a kill can land on them and they are counted as operations.

The test loops over "data", "parent/data" and "one/two/three/data", using ensureDirectory for the nested ones. It first counts the operations of a clean run. Then, for every kill point from zero up to and including that count, it kills the first run and runs again after restart. It expects the second run to answer true. After a power cut that keeps no names, and again after one that keeps every name, it reopens the store and expects it to be ok. When the commit answered true, the reopened store must hold two records and one edge.